Settings access is scattered: every place that reads or writes preferences spells out the organization "Brevant" and application "Veltranova" by hand. That duplication invites drift, and a single typo would silently split the settings into a different file. We want one app-wide identity for settings, set once at startup, so all settings access agrees by construction.

Right now each QSettings in this file is built with the two string literals, Brevant and Veltranova: in the stored() helper, storeTransform, normalizationScope and loadTransformSettings. The same pattern repeats in the window constructor, closeEvent, applyModuleTabSettings, SpectroTabWidget and the tests. The application's main sets an application name, but it does this late, after the window exists, and it sets no organization name at all. So a default-constructed QSettings would not resolve to the same store. I'll move setOrganizationName and setApplicationName to the top of main, straight after the QApplication is created, before anything reads settings. I'll do the same in the small command-line tool. Then every call site can use a plain QSettings. Keeping the literals and adding a shared helper would still leave each caller to pick the right one. Relying on the QCoreApplication identity makes the default the correct choice.

The edge case is ordering: any QSettings built before those names are set would open a different file. Tests need the same identity set before their QSettings().clear() calls. The test sources pull in a SettingsNames header, which probably takes care of that, but I still need to check it. Tests should confirm that values written through one default QSettings, such as MainWindow/GGEB.GAIN or the Transform group, read back through another.